The fretboard and keyboard strip are drawn only at one device pixel per logical pixel. On high-density screens the view looks soft, and "Save fretboard image" can only write the picture at the size the view shows. Two things are wanted. First, the controller should be able to draw at a chosen device pixel ratio, so what is on screen can be redrawn sharply. Second, the save action should offer a 1× or 2× picture. Saving at 2× must draw a fresh picture at that ratio rather than stretching the current one, and it must leave the view, its ratio and its pixels exactly as they were.

Right now the controller owns its FretboardRenderer by value. Every drawing routine writes straight into that one renderer: showVoicing, showSelectedNotes, drawNotes, dotsOfNote, drawPickedPositions, setFretboardType and the keyboard freeze all call `renderer_.` directly. The renderer's images have a fixed size in plain pixels. The renderer side is gaining a ratio: a constructor argument, setPixelRatio, and images that carry a devicePixelRatio. What's missing is the controller's part, which is to switch the live ratio and to produce a picture at some other ratio.

Switching the live ratio is simple. I clamp the request to kLeastPictureRatio..kGreatestPictureRatio and pass it through markerRatio. If the result equals the current ratio, nothing happens. Otherwise I call setPixelRatio, which starts every image afresh. Then I redraw the board and fret numbers, replay what is recorded with redraw(), recompose keyboardImage(), and update both the view and the strip background. An overlay drawn on top is lost, and the header comment says so.

The harder part is the picture at another ratio. One option is to flip the live renderer's ratio, draw, and flip it back. That wipes the view's pixels twice and drops any overlay, so the view would not keep what it shows. Another option is to thread a renderer argument through every drawing routine, which is invasive and duplicates a lot of code. Instead I hold the renderer through a unique_ptr. A spare renderer is built at the target ratio, swapped into `renderer_`, and swapped back by a small scope guard, so an exception still restores the original. The existing drawing code then runs unchanged against the spare. Because the member becomes a pointer, every call in this file changes from `.` to `->`. The header's renderer() must return `*renderer_`, and the header needs `<memory>`.

A fresh renderer has not loaded any board picture yet, so I load the current type's picture before drawBoard and drawFretNumbers. The spare also takes the live renderer's pressed keys via pressKeysOf. That way the strip part of the picture starts from the same keys, though redraw probably resets and presses them again. Signals emitted during redraw, such as voicingDrawn, must not reach the widgets for a throwaway drawing, so a QSignalBlocker covers that call. Because the clamp runs before the spare is built, the out_of_range throw in setPixelRatio shouldn't trigger. If the asked ratio equals the live one, I just return fretboardPicture of the live renderer. One thing still needs a look: KeyboardFreeze still toggles updates on the real strip widget during the spare drawing, and freezeKeyboard calls keyboardImage() on whichever renderer is current at that moment. That is probably harmless, but I should confirm the strip doesn't repaint from a half-swapped state.

Elsewhere, requestSaveImage takes a ratio that defaults to 1, and saveImageRequested carries that ratio to whoever writes the file. The menu and the saving code need updating to match. While touching the file I also rewrap two over-long lines.

Tests should check several things. pictureAt(2, …) returns an image whose devicePixelRatio is 2 and whose device size is twice the logical size. Afterwards the live renderer's pixelRatio and the view image are unchanged, and renderer() refers to the same object as before. No voicingDrawn or similar signal is emitted during the call. Out-of-range ratios are clamped. setPixelRatio with the current ratio is a no-op, and with a new ratio it redraws the recorded display at the new size.